The draft keeper can only be built from a fully assembled main window. It reaches into the window for the program state, the table model and the header as shown. It also looks up two line edits by their object names, and it reads the wall clock itself. So it cannot be exercised on its own in a test, and its timestamps cannot be controlled. It should depend only on the notice session, the subject table model and a way to get the current header, with time taken from the session's clock. Saving behaviour and the warnings it shows should stay as they are.

Today DraftKeeper takes a Principale& and uses it for everything. File() joins principale_.state().working_directory with draft::kFileName. SaveNow and HasUnsavedSubjects read principale_.state().table. The row colours come from principale_.model().RowColour, and the header comes from principale_.HeaderAsShown(). The constructor finds "TxtNumeroRichiesta" and "MaskEdBox1" through findChild<QLineEdit*> and connects their textChanged to the private Changed slot. Now() is a static that builds a Moment from QDateTime::currentDateTime. Warnings from Say are parented to the window. This ties the keeper to the whole window, to its child object names, and to real time.

I am moving the collaborators in through the constructor: a session::NoticeSession&, a SubjectTableModel&, a std::function<CommunicationHeader()> for the header, and a QObject* parent. The table comes from session_.table() and the directory from session_.working_directory(). Now() becomes a const member that returns session_.clock().Now(). That way a test can hand in a fixed clock, and the Moment written into the draft is predictable. The header remains a callback, not a value. It has to be read at the moment of saving, because the number and date fields change after construction.

The line edits are the awkward part. I could pass the two QLineEdit pointers in, but that keeps widget knowledge inside the keeper. Instead Changed becomes public, with a comment. Principale connects numero_ and data_ textChanged to draft_->Changed itself, right after creating the keeper. The keeper still connects the model's dataChanged, rowsInserted, rowsRemoved and modelReset itself, since the model is now its own argument. The aboutToQuit connection and the application-wide event filter stay as they are.

For message boxes I use qobject_cast<QWidget*>(parent()) in both SaveNow's failure warning and RemoveFile. In the app the parent is the Principale, so the box is still parented to the main window. In a test the parent may be a plain QObject or null, and the cast then yields nullptr. Say probably copes with a null parent, but I need to check that in message_box. The includes move accordingly: the QDateTime and QLineEdit includes go, QWidget comes in for the cast, and subject_table_model.h replaces principale.h. The header swaps its Principale forward declaration for SubjectTableModel and includes session/notice_session.h and <functional>.

Elsewhere, Principale's construction moves to the session. It builds the model from session_.table() and passes a lambda returning HeaderAsShown(). Callers of the old static DraftKeeper::Now() need a look, because it is now an instance method. The failure_told_ logic, the dirty_ retry and the damaged-in-place early return are unchanged.

A test should build a keeper over a session with a temporary working directory and a fixed clock, plus a model and a stub header. It should edit the model and check that nothing is written before Begin(). It should then check that after Begin and SaveNow the file exists under working_directory with the stubbed header and the clock's moment. It should also check that calling Changed directly marks the draft dirty so the next save writes. Finally, a failing write with a null parent should not crash and should warn only once.